The test fixture helpers in the file dialog tests, shows() and ended(), are crammed onto single lines. The sibling browse dialog tests are being reformatted the same way. These helpers should follow the project's brace and line layout so the fixtures read consistently and formatter runs stay clean.

In the FileDialog fixture, shows() and ended() each put the signature, the waitFor call with its lambda, and the closing brace on one line. shows() waits until the list's item texts equal the expected Texts. ended() waits until dlg_ is no longer visible. Nothing about their behaviour is wrong. The problem is layout: the other helpers, select() and the name-entry helper, already use a multi-line body. The BrowseDialog fixture is getting the same treatment for settled() and drivesShown(), and it also wraps an over-long ASSERT_TRUE(waitFor(...)). So I want these short bodies laid out the same way.

I only split each one-liner into a braced body with the return on its own line. The lambda captures, the comparisons, and dlg_ stay exactly as they are. No test needs to change. The existing tests should still pass, since the semantics are identical.